Several dialogs (world city lookup, printer assignment, camera capture, file update rules) still hard-code their Chinese captions, so they ignore the operator's chosen language. They should take their wording from the language table like the rest of the app. Their tests must keep working once the captions come from there.

Today the world city dialog, the printer-assign dialog, the capture dialog and the file-update rules text build their titles, button captions and column headers from Chinese literals. Once I move these to AppLanguage().Text and TextWithString lookups, the dialogs depend on the language table being loaded. A test that builds the dialog without loading it would probably get empty or missing captions. It could also fail in ways that have nothing to do with what it checks. The Japan address dialog test is one of these. Its fixture SetUp creates the dialog against a temp folder and never loads a language.

So in that fixture, right after TempFolderTest::SetUp, I assert that refdatatest::LoadRepositoryLanguage(AppLanguage(), "00") succeeds. I do the same in the world city, quick-scan print and printer-assign tests. Using ASSERT_TRUE means a missing or broken language file stops the test at setup, where the cause is obvious. Without it, the test would fail later on a confusing caption mismatch. Loading the repository's own language file, rather than stubbing the strings, also catches text ids that are missing from that file. I still need to check whether other dialog tests depend on these strings.